Several setup sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some statements run past the column limit, and wrapped arguments are misaligned. The wanted outcome is a pure formatting pass with no behaviour change, so the formatter runs clean and future diffs stay readable.

In the single-instance check, "fw/buffers.h" is included before "fw/application.h", which breaks the alphabetical ordering the formatter expects. The ProfileString call that fetches the kMsgAnotherSetupRunning text is also wrapped in a way the formatter would not produce. It puts c.setupResPath and c.language on the first line and pushes the last argument line well past the limit. The same kind of drift appears in the other setup files: long ProfileString calls, misindented continuations of RunComponentSetup arguments, and a using-declaration list that is out of order.

I am moving the buffers include after application and rewrapping the call the way the formatter would. The assignment breaks after the equals sign, and the trailing arguments go on an aligned continuation line. I am not touching the logic. The quiet check, the empty-text test and the message box stay the same. Since includes are only reordered, I should still confirm the build doesn't depend on header order. No new test is needed. A clean formatter check plus the existing tests passing unchanged confirm the work.